When the relay replaces a receive queue and opens it again under the same name, the event loop keeps watching only the old queue's notification descriptor. Arrivals on the reopened queue then go unnoticed. The loop should also watch each reopened queue, so delivery keeps working after a replacement.

Right now RelayLoop::Attach walks the open receive queues once. For each one it registers, through Watch, a handler that calls DeliverNotification, reports any failure, and rearms the quiet-sweep timer. Handlers live in a std::vector indexed by registration number. Once the status object reopens a replaced queue, nobody registers the new descriptor. I'm moving the per-queue registration into a WatchQueue member. Attach will call it for each queue, and it will also install it as Status::QueueReopened, so the status side can hand over a fresh queue. The closed queue's descriptor leaves the epoll set with it, so its stale handler never fires again.

A reopen probably happens inside a running handler, when a notification triggers the renewal. That means Watch can append a handler while another handler is executing. With a vector, that append can reallocate and destroy the std::function that is currently running. A std::deque keeps existing elements in place when pushing at the end, so I'm switching to it. I still need to check that Watch only ever appends.

A test should replace a queue, deliver to the new one, and confirm that its notification is handled. It should also cover a reopen triggered from inside a handler.